When `velmora catalog remove` finds no matching catalog, its error echoes the user's argument exactly as typed. Other commands now show catalog locations in a shared display form. This message should match, so a location reads the same wherever the CLI prints it.

In run_catalog_remove, the not-found branch builds its CliError::catalog_not_found message with fmt::format and drops name_or_url straight into the text. The catalog list table, along with the OCI lookup error, is moving to a shared display helper, shown_location, and its JSON output to shown_registrations. That would leave this message as the one place that echoes a location raw. The fix is to pass name_or_url through the same helper at the call site, and add the include. I am not formatting inside CliError itself, because the sibling commands apply the helper where they build the message, and CliError probably carries plenty of text that is not a location.

The argument can be either a plain catalog name or a URL. So I need to check that shown_location leaves a bare name untouched and only changes the display of URL-like input. A test should run remove with an unregistered URL and check that the message holds the display form, not the raw input. A second test should confirm that a plain unknown name still appears verbatim, with the pointer to `velmora catalog list` kept.